The LMS adaptive filter exists twice, once in the portable namespace and once in the NEON namespace. The two copies repeat the same outer loop: per-sample gain, the window offsets, the tail loop for leftover taps, and the error update. Only the four-wide group kernel really differs. Any fix to the shared logic has to be made twice, and the two can drift apart without anyone noticing. The NEON version should keep its vectorized inner kernel, but the sample loop, the tail handling and the error feedback should be defined in one place.

Right now `zq_portable::lms` and `zq_neon::lms` each run the full algorithm. For each output i they compute g = step * error and point prev at x + i and cur at x + i + 1. They then run the weight update and dot product over groups of four taps, add the leftover taps one at a time, and store out[i] = y and error = desired[i] - y. The final error is returned. The portable version uses a float acc[4] summed as (acc[0] + acc[1]) + (acc[2] + acc[3]). The NEON version uses a float32x4_t accumulator with vfmaq_n_f32 for the weight step, vfmaq_f32 for the accumulation, and vaddvq_f32 to reduce. Everything outside that group loop is duplicated line for line.

I'll pull the shared part into a template, `lmsRun`, in the portable namespace. It takes the group kernel as a callable. The callable gets w, prev, cur, g and m, where m = taps & ~3 is the count of taps in whole groups of four. It updates those m weights and returns their partial dot product. `lmsRun` then handles taps from m up to taps with the scalar tail, writes out[i] and updates the error. Both `lms` functions become thin wrappers that pass a lambda. I'm using a template parameter rather than a function pointer or std::function so the kernel can inline into the sample loop, which matters in a per-sample hot path. Passing m in once, instead of having each kernel recompute the group bound, means only `lmsRun` decides the split between groups and tail. NEON can call `zq_portable::lmsRun` because the portable namespace sits above it in the file.

The tail boundary has to stay the same. The old loops ran while k + 4 <= taps and the tail started at that k. For nonnegative taps, taps & ~3 gives the same value, so the tail still starts at the same index. If taps is below four, m is 0, the kernel loop does nothing and returns 0 (or the reduced zero vector), and the tail does all the work, as before. With n of 0 the loop never runs and the incoming error comes back unchanged.

The order of floating-point operations should not change. The portable kernel keeps its pairwise sum of four partials and then adds the tail terms in order. NEON still reduces with vaddvq_f32 before the tail. So results should match the current code exactly, not just approximately. The kernels still take w as a non-const pointer and write the updated weights in place before the caller's tail reads neighbouring entries, and no entry is touched twice. The lambda parameter names shadow the outer ones, which is harmless, though a strict warning setting may need a look.

For tests, I'd check that both implementations give bit-identical out arrays, final error and weights against a saved reference. Tap counts should cover below four, exactly a multiple of four, and multiples plus one to three, so both the group path and the tail are exercised. One case with n of 0 should confirm the error passes straight through. If there's a test comparing NEON to portable output, it should keep its current tolerance.